When the curve editor is zoomed, the control-point squares are resized to match the zoom but are always drawn the same way relative to the curve. At some zoom levels they end up hidden or awkward to grab. Whether they draw on top should depend on the zoom, and should update whenever the window is resized or rezoomed.

In FormResize I recompute the zoomed layout, push zoom_factor_ into Image1_, and, if a curve_session_ exists, set its ControlPointHalf from ControlHalfForZoom(zoom_factor_). That is the only zoom-dependent state the session receives. So the squares change size with zoom, but their stacking against the curve never changes. At some zoom levels the curve or the picture then covers the handles.

I'll add a companion helper, ControlSquaresOnTopAt(zoom_factor_), next to ControlHalfForZoom and assign its result to a ControlSquaresOnTop field inside the same null-guarded block. The two settings then always refresh together from one zoom value. I prefer this to having the session read the zoom itself, because FormResize already owns zoom_factor_ and pushes derived values out. The session field and the drawing code that honours it still need adding or checking. Tests should cover the helper's result on both sides of its threshold and confirm that a resize with no session does nothing.